The converter reads only one recording file per source. A recording split across several files cannot be converted as one stream. Several files should be readable as one source, in the given order. Every chunk of each file should come through in sequence, and progress should be reported over the combined size. If one of the files is not a recording, the failure should name that file. The chunk reader's existing fuzz check must keep verifying that reading from memory yields exactly the expected chunks, bytes and recording verdict while this reshaping happens.

Right now the fuzz checker's CheckReader loops on reader.Next(chunk), which returns a bare ReadResult. A failure comes back as ReadResult::Failed, and the cause is fetched separately through reader.GetFailure(). The loop compares each chunk against the crafted layout. For audio chunks it expects bytes 16 to 175, and never past the chunk, to come out with their nibbles exchanged, because the reader does that exchange itself. At the end it asks reader.HoldsARecording() whether the data looked like a recording.

To read several files as one source, I want one component that strings the per-file readers together and a pipeline that drives chunks into a sink. ProbeSink and the new multi-file conversion test are the first users. That changes the reader underneath. Next returns an Expected<ReadResult>, so a read failure travels with the call and a separate Failed state goes away. The nibble exchange moves out of reading into a separate preparation step, PrepareChunk, which the pipeline probably applies. The recording verdict gathers under Evidence(), so each file can probably be judged on its own and the offending file named. The headers also move into source/ and platform/ subdirectories, so the includes here follow.

I keep the fuzz check on the bare reader rather than routing it through the pipeline. That way it stays a direct oracle for chunk offsets, sizes and the bytes-read bounds. The cost is that it must now call PrepareChunk itself before comparing bytes. Otherwise every audio chunk would mismatch in bytes 16 to 175. One ordering detail changes. A failed Next now returns before the BytesRead bounds check, whereas the Failed result used to be checked after it. That seems right, since a failed read gives no meaningful position. Searched, End and Damaged handling stay as they are.

The check should still pin down a few things. A memory read failure is reported with its cause. Prepared audio bytes match the exchanged expectation and nothing beyond the chunk is touched. Bytes read never go backwards or past the size. Evidence().HoldsARecording() agrees with layout.isRecording. Besides the probe and the conversion test, the other files only need their includes updated.